When a log download from the DESCARGA DE LOGS screen fails partway, the folder keeps a cut-short file for the day being fetched, which looks like a real day log. Every failure also gives the same "Error en la descarga de los logs." and a return to the main menu, even when the link to the machine has died. In that case the technician should be told that the connection was lost, with the reason, and be taken to the start screen. If the link was already gone before DESCARGAR was pressed, no folder should be asked for and no existing day logs removed.

Today a failed download in pnlLogsSeleccio::OnDownload always ends in ShowDownloadError(). That shows the plain "Error en la descarga de los logs." and then switches to the Principal panel. The current test for a block sent twice pins exactly that. It expects the generic text and the main menu, yet it also expects machineState.connected to be false and the link's error code to be kUnaskedDataError. So the screen sends the technician back to a main menu for a machine that is no longer connected, and never says why. On the transfer side, a missing block or a hang-up leaves the blocks that did arrive in LOG1.LOG, 1024 or 2048 bytes of a day that is not whole.

I want to split failures by whether the link survives. Data the stream cannot be read past ends the link: a block sent twice, a block longer than asked, or garbage, all giving "9995: Datos no solicitados del QZ". A drop ends it too, with "9999: Error de connxió del QZ". For these the message should read "Error en la descarga de los logs.\nSe ha perdido la conexión con la máquina (reason).\nVuelva a conectar con la máquina." and the screen should go to Inicial. A half block or no block at all is a timeout. The link stays, so the plain message and the main menu are still right. The plan is to have ShowDownloadError take a reason, fill it from a shared link-failure helper after a failed download, and choose the panel from machineState.connected rather than always showing Principal.

I could special-case each error code in the screen, but the connected flag already carries the distinction. The diagnosis screen needs the same wording, so the message text belongs in one shared place. There is one difference: the diagnosis screen stays on its Logs screen after such a fault, while this screen goes to the start screen.

The second edge is a link that is already dead when DESCARGAR is pressed, for example when the day-list request at command 84 closed it. Asking for a folder would then let PrepareChosenLogsFolder wipe the day logs already in the preset folder for a fetch that cannot happen. So OnDownload should check machineState.connected first and show the error at once. There is no known reason to show at that point, so the message keeps the lost-connection wording without the bracketed part.

Partial days have to go at the transfer level. Whatever ends a day's fetch early should leave neither a file of that day's name nor a part of it under another name. Days fetched before it should stay whole. The transfer tests that expected leftover bytes change to expect an empty folder. I still need to check how downloadDeviceLogs writes each day so that a cut-short fetch is dropped cleanly.

The screen test should run over a table of cases: a block sent twice, a block longer than asked, garbage, a dropped link, half a block, and no block, each reacting to the request at 5120. A short reply timeout keeps the timeout cases fast. Each case uses its own folder. It checks that the folder is empty, that no 116|LOG2.LOG frame went out, what the third message box says, the connected flag, and the panel shown. Cases where the link stands press Disconnect at the end to reset. A separate test closes the link on command 84 and then checks that only one box appears, that the preset LOG1.LOG is untouched, that no 116 frame was sent, and that the start screen is shown.